MusicXML and MIDI export and read_score work out drum sounds by reading the song's sample data file from disk. That duplicates the sample bank's work and breaks when that file is stale or missing. Export should use the sample brightness the caller already has.

Today read_score calls sample_brightness(song). That function opens song.sample_data_file, or the swap file when that path is empty. It seeks through each sample's offset and counts zero crossings in up to 8192 bytes. So score_to_musicxml and export_musicxml quietly depend on a file on disk, and every export reopens it. The sample bank already holds those bytes, so I am moving the head-of-sample reading there. sample_brightness will take the heads, and read_score will take a SampleBrightness. This header then has to pass brightness through score_to_musicxml and export_musicxml, which means including score_reading.h for the type. I am putting brightness before the defaulted error pointer so existing defaults still work.

The MIDI header needs the same change. Callers in the app and the tests also need it; the tests would use heard_brightness(song) from the sample bank. A test should check that an export given the brightness the bank reports produces the same drum assignments as before. A zero entry still means the sample was not read.